The appearance and accessibility tests each build their own watch list folder, scripted prompter and main window by hand, duplicating what the shared main-window test fixture already does. The fixture cannot hand out a window that has not been started yet, and the popup-answering helper is private to a single test class. The goal is for every main-window test to share one setup path.

Right now the fixture's load() constructs the frmfiledsip, points inifilename and tempinifilename at the fixture's files, installs a recording ender, and then runs Form_Load() at once, only warning if start-up is declined. The appearance test needs to call Form_Load() itself so it can bail out with nullptr when start-up fails, so it cannot use load(). I'll split out a create() step that stops before Form_Load(), and have load() call create() and then Form_Load(). That way existing callers keep their behaviour. The test folder's paths also need to be reachable, so I'll add filePath() that forwards to the folder.

answerPopup sits as a static member in one test class. The accessibility test opens menus too, so I'll move it to a free function declared in the fixture header, keeping the same body. It still returns no items when no menu popped up and still closes any menu left open. The old test then uses the shared copy and drops its QTimer include. After switching, both tests should run the same as before, with clean teardown when the fixture resets.